An idle program still costs CPU: the window is redrawn whole even when only a small area changes, the OpenAL mixer goes on mixing silence when nothing sounds, and the module player's output stays open with no module loaded. Idle panels should cost next to nothing, and output should look and sound the same as before.

Today CreateGraphics only sets skipUnchangedFrames, so a frame that differs anywhere is still drawn and presented whole. c_GameDelegate::Update polls input and runs OnUpdate, and does nothing about audio. I will turn on copyChangedRegions in the graphics device so that only the rectangles that differ reach the window. After input->EndUpdate I will ask the audio device to PauseWhenQuiet and call the module player's CloseOutputWhenIdle, once per update. Doing this here, rather than from a timer or a separate thread, keeps the idle counts tied to updates. Both steps wait about a second before acting, which lets a sound's tail finish. The audio device can be missing, so it needs a null check.

On the audio side, starting or resuming a channel has to wake the device first, and the device is left running where it cannot pause or where a file writer is recording. PlayModule must open the player output again once it has been closed while idle, and EndRender's restore must reuse the same open path. A test should pin down that, after each frame drawn with changed regions, both the window and the back buffer match the same frame drawn whole. The frames should include moving images, additive blending and scissored lines.